The rolling-block benchmark helpers can only run plain blocks on the thread that calls them. Several benchmarks want to measure what a host really does. That means doing some work before every block, such as pushing automation, and running the blocks on a thread other than the message thread, the way an audio thread would. Today a benchmark that needs any of this has to copy the prepare/run/release sequence itself, and one benchmark already repeats it by hand. The shared helper should cover these cases and should also release the processor when it finishes, so callers stop repeating setup and teardown.

Right now runRollingBlocks loops over the benchmark state. On each iteration it advances the RollingPlayHead, clears the MIDI buffer and calls processBlock, and it counts events for the events_per_block counter. prepareAndRunRollingBlocks builds the play head, attaches it, calls prepareToPlay at 48 kHz with the block size from state.range (0), runs the loop and detaches the play head. It never calls releaseResources, though. That is probably why the templated per-processor benchmark in another file builds its own play head and calls prepareToPlay, runRollingBlocks and releaseResources itself instead of using the helper.

There are two things I need. The first is a hook that runs inside the measured loop before each block, so its cost shows up in the timing the way a host's automation would. The second is a choice of thread. I could take a std::function for the hook, but that adds an indirect call on the hot path of a micro-benchmark. A template parameter avoids it. It defaults to a small no-op functor whose operator() is noexcept, so existing calls stay exactly as they are and the default compiles down to nothing. Because the helpers become templates, the inline keyword on them is no longer needed. For the thread, an enum with the values caller and ownThread reads better at the call site than a bare bool. The own-thread case starts a std::thread that runs the loop and joins it immediately, so the caller just waits. That keeps the benchmark's lifetime simple. benchmark::State is then driven from that thread, which is fine because the caller is blocked on the join for the whole run. prepareToPlay and releaseResources stay on the caller's thread, which matches a host that prepares on the message thread and plays on its audio thread.

releaseResources goes into the helper before the play head is detached. Once it is there, the other benchmark can drop its hand-rolled copy and just call enableAllBuses and then prepareAndRunRollingBlocks with the same MIDI capacity of 4096 it passed before. The hook is taken as a forwarding reference and captured by reference in the lambda, so a temporary lambda passed in still lives for the whole run.

To check it, existing benchmarks should give the same events_per_block as before. A hook that counts its own calls should be called once per iteration. With ownThread, processBlock should see a thread id different from the caller's, and the processor should have been released by the time the helper returns.